Some of the application's windows are not created at startup but the first time they are requested: the estimation window, the configuration dialog, and the calculator opened from the Formular action. These windows should get the same frame as the rest, with a close box and no minimise or maximise buttons, and this should be checked so it does not regress.

The current test walks the direct QDialog children of the main window and checks three things for each one. CustomizeWindowHint must be set, the minimise and maximise hints must be absent, and the close button must be present on every dialog except "TWelc". It only sees dialogs that already exist after startup, so the lazily created ones are never checked. The framing is probably applied once to whatever exists at startup, and in that case windows created later may get the default decorations. Whatever applies the frame also needs to run when these windows are created on demand.

In the test I first force each window into existence. I call EstimationWindow() and ConfigurationDialog(), and I trigger Formular while a ModalDriver closes the "TFM" calculator once it shows. I wait with QTest::qWaitFor until the driver reports it is done. While looping I record the object names of the dialogs I visit. Afterwards I assert that "TFANFORM", "TMULTIP" and "TFM" are all among them. Otherwise a window that was never created, or not parented to the main window, would slip through unchecked.